Text copied in our windows stays inside our own process. Other programs can't paste it, and text they copy never reaches us. The clipboard should be the system's, shared both ways, whenever a real screen is in use. Headless runs, or a display that has shut down, should keep today's process-local clipboard. Reading the system clipboard can mean waiting on another program, so a read must never hang the caller. A second problem: our windows announce themselves to other programs as drop targets, but drops only work between our own windows. That announcement should stop.

Today the SDL display keeps a strict rule: every SDL video call runs on one display thread. Other threads only record what changed in the mutex-guarded sets `changed_`, `gone_` and `dirty_` and in the optional `cursor_`, then wake the thread with a user event. `ApplyChanges` swaps those out and applies them. The clipboard never reaches SDL at all. The screen code keeps the text in a process-wide string behind `ClipboardLock`, so nothing is exchanged with other programs. `SDL_SetClipboardText` and `SDL_GetClipboardText` are video calls, so they have to run on the display thread too.

Setting the text could be handled like the cursor, as one more optional string where the last value wins. Reading cannot, because the caller needs an answer. So I'm adding a general queue of tasks, a deque of `std::function<void()>` under `mutex_`. `ApplyChanges` swaps it out and runs it in order after the other changes. Keeping the order means a set followed by a get reads back what was just set. `RunOnDisplay` pushes a task only while `Accepting()` is true and wakes the thread. If the caller already is the display thread, the task runs at once, since queuing it and then waiting for it there would block that thread for the whole wait while the task could not run. It returns false when the display no longer takes anything.

`ClipboardText` hands the task a promise held in a `shared_ptr`. That keeps the lambda copyable for `std::function`, and it keeps the promise alive if the reader has already given up. The wait is bounded. SDL itself waits up to a second for the program that holds the clipboard, so I allow `kClipboardWait` of three seconds before returning nullopt. When the display stops, the cleanup clears `tasks_`. The dropped promise then breaks, and `get()` throws a `future_error`, which I catch and turn into nullopt. A null result from SDL becomes an empty string, and the buffer is freed with `SDL_free`.

Outside this file, `DisplayBackend` gets `SetClipboardText` and `ClipboardText` with defaults of false and nullopt. Headless back ends need no change that way. The screen's `SetClipboardText` still stores the text locally and also passes it to the display. `GetClipboardText` prefers the display's answer and falls back to the local copy. The local copy then stays right if the display shuts down between a set and a get.

For drops: SDL marks a window as a drop target for other programs when drop events are enabled. Ignoring `SDL_DROPFILE` and `SDL_DROPTEXT` after they arrive would leave the windows still announcing themselves, and users would still see drags from other programs accepted. So I disable both event states right after SDL initializes, before any window is created. Our own drops don't go through SDL's drop events, so nothing internal should be lost, though that's worth a quick look. The header comment gets updated to describe the tasks, the shared clipboard and the missing drop targets.

Tests should pin down a few things:
- Without a display, set then get round-trips through the process clipboard.
- On a real display, set then get returns the same text.
- A reader that is pending when Shutdown runs gets nullopt promptly rather than hanging or throwing.
- A clipboard call made on the display thread, for example from an event handler, completes instead of deadlocking.
- After Shutdown, `SetClipboardText` returns false.
- Where a window system can be probed, windows carry no drop-target marker.